When a title update is sent to the Icecast server, the client only learns that the server accepted the request. It never learns whether the title actually appears in the server's public status. Listeners may still see the old song even though the app reported success. For Ogg streams it is worse: the title is fixed in the stream header and the status never follows updates while live, and nothing tells the user this. Both the CLI and the GUI should report, per title, whether it is really visible publicly, or that Ogg cannot show it.

Today IcecastClient::finishTitle sees a successful TitleSender result, clears m_titleSender and emits metadataSent. That only means the request got an acceptable answer. Nothing compares the server's public status against the song we just sent. The CLI also skips Ogg codecs entirely in publishTitle, without saying why. I want a follow-up step after a successful send that watches the public status for the song and reports an outcome.

I'll put that into a small TitleConfirmation object that the client owns. Its finished signal is forwarded as a new titleConfirmation(outcome, song) signal, emitted after metadataSent. I considered folding this into TitleSender, but keeping it separate lets a send finish promptly while the status check runs on its own schedule. The check uses sourceRequest() and the song text the sender actually published. Stale outcomes need care. A new sendMetadata that creates its sender cancels any pending confirmation, and so does disconnectFromServer, so an outcome can never be attributed to the wrong title or to a dead connection.

Ogg is a special case. Polling would always fail there, so for Ogg codecs I skip the check and emit NotForOgg right after metadataSent. The CLI never sends titles for Ogg, so it prints the NotForOgg note once on its own; the GUI sets it when broadcasting starts. Tests should pin down a few things:
- metadataSent comes before titleConfirmation.
- Ogg yields NotForOgg without any status request.
- A newer send or a disconnect suppresses the older outcome.
- A failed send produces no confirmation at all.